The adventure screen and the hidden-object screen each build their sidebar with the same copied steps: name, full-screen size, add to the screen, init, then hide the diary, hint or light buttons the model turns off. The copies already differ in order and failure handling. Both screens should share one path and behave the same.

Today both screens build a TSidebarWindow named "sidebarWindow" at 0,0, sized from the "screenwidth" and "screenheight" config values, and hand it to AddChild(window, true). They keep a raw pointer, call Init(style), and hide buttons from IsShowDiaryButton, IsShowHintButton and IsShowLightButton. The adventure copy returns when AddChild fails. The hidden-object copy nulls the pointer, still runs mGame->Attach and the overlay z-order, and only applies button visibility afterwards. I want one static on TSidebarWindow that takes the screen, the screen type, the style and a const CScene model. It returns the typed child, or null when the screen refuses it, so each caller becomes one line.

I'll declare CScene forward in the header. I still need to confirm that CAdventureScreen and CHiddenObjectGame both derive from it and expose the three IsShow queries as const. I also need to confirm that scene::AttachChild returns null on refusal. In the hidden-object screen, button visibility will now be set before Attach and the z-order changes, so I need to check that Attach does not reset it. A test should show that hidden buttons stay hidden on both screens, and that a refused child yields null without a crash.